The chat fuzzer checks only that the session's user list, log, lines and nicks stay within their caps. A peer can still send text that brings a line break or another control character into a log line or a nick. Such text breaks lines wherever it is shown, and the fuzzer would not notice. The fuzzer also never checks that something driven by the session's listener, such as the chat panel's box, ends up holding the same lines as the log. I want the fuzzer to fail in both cases.

Today `converse` opens a `ChatSession`, feeds it pieces, and after each piece checks counts and lengths. It splits `session.log()` on "\r\n" and checks the line count, each line's length and the total characters. It checks the user list's size and each nick's length. None of these catch stray control characters. A bare "\n" or a U+2028 inside a line passes every length check. A "\r\n" that slips into a message just splits into an extra line, and that line may still be under the caps. So I need a check on the content of each log line and each nick.

I will write the predicate inside the fuzzer rather than reuse the project's own one-line cleaning. A check that shares code with what it checks can only repeat that code's mistakes. The rule is plain: a text shows on one line when it has no character in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories. Other_Control already covers "\n", "\r", vertical tab, form feed and next line. I will use `std::none_of`, which needs `<algorithm>`. The check runs on every line of the split log and every nick in `session.users()`.

For the listener, I will keep a `QStringList` view and register it with `setListener` before `connectionMade`, so it sees every update. The append callback gets a dropped count and the appended lines. The view removes that many lines from its front, then adds the new ones. Before removing, I will check that the count is neither negative nor larger than the view, because removing more than the view holds would hide a real bug. The reset callback sets the view to a single empty string. An empty log split on "\r\n" gives one empty element, so that is what the view must equal after a reset. The other three callbacks stay empty.

After each piece, the view must equal the split log exactly. That pins down that the dropped counts and appended lines the session reports really reproduce its log, including when the log trims old lines at its caps. I will also update the header comment so it states both new properties.